The threshold used to decide whether a Wythoff weight counts as zero is named as if it compared two weights for sameness. That misleads anyone reading how the kaleidoscope tour classifies stops as inside, on a side or at a corner. It should be named for what it actually tests, with no change in behaviour.

Right now `kSameWeight`, set to 1e-6, is only ever used as an upper bound. `zeroWeights` counts how many of a, b and c fall below it. `kaleidoscopeTour` checks it against the one weight that decides whether a side stop belongs next to a given corner: c for corner 0, a for corner 1, b for corner 2. Nothing compares two weights against each other, so "same" is the wrong word. A reader could easily assume a tolerance for equality between weights and then misread the inside, side and corner rule described in the comment above `zeroWeights`.

The fix is a plain rename to `kZeroWeight` at every use, keeping the value and the strict less-than comparisons. I'm not adding a helper like `isZero`. It would read a little better, but the rename alone removes the confusion and keeps the change small. The constant sits in an anonymous namespace, so probably no other file refers to it, but that needs a quick search to confirm. Since behaviour doesn't change, the existing tests should be enough. One worth keeping pins down that a weight just under 1e-6 counts as zero and one at exactly 1e-6 does not.